The completion search is too slow on larger schools. Its once-a-day subject rule and its bookkeeping of rings that must make way both walk each ring's linked members every time they are asked, and the deadline check reads the clock on every call. Other gaps show up with it. A connection that meets more rings than one displacement list can hold is not placed directly. A second line of the same subject does not make way on its day. Threads do not pick up another thread's better timetable. The search needs to be faster and stronger, with results unchanged where the old reading was right.

Today `sameSubjectRule(store, unit, t)` looks over the unit's grid for the day of t. For each distinct occupant it follows `next` from that occupant around the whole ring, looking for a member with the same subject and group. Two 'B' hours do not count against each other. `addDisplaced(store, list, s)` also derives the ring from the store through `blockHead`. Both run inside the innermost loops of the completion search. Schools with wide option connections make each walk long.

While the search runs, rings do not change. So I want the context to index them once in `prepare()`: a ring id and a block head for every session, plus the set of subjects per ring, kept both with and without the 'B' hours. The rules then answer in constant time. I keep the walking versions and route the context overloads through them whenever a session is not indexed. Sharing the day loop through a template that takes a predicate for "ring has it" means the grid scan exists in one place only. The alternative is to cache results per (unit, slot), but placements change all the time and that cache would go stale. The index depends only on ring structure, which is fixed.

There is an edge case in the indexing. Unused sessions point at session 0, and a chain that is not closed must not receive a ring id. The index walk therefore has to notice when it returns to one of its own sessions other than where it began, or when it runs into an already indexed ring, and stop there. Such sessions fall back to walking. `indexSessions()` has to clear the ring index, because reindexing sessions can invalidate it. `prepare()` must also clear `heads_` and `waiting_`, because it can run again. Indexed `addDisplaced` has to match the walk exactly. That means checking only the first ten listed entries for the same ring, which are the ones the walk looks at, and naming the ring by `blockHeadOf(s)` as the walk does.

The other parts come with this. The clock read now happens only on every 32nd stop check. The best timetable becomes a shared pointer so threads can post it and adopt one from each other, controlled by `kickAfter_` and reported as `adopted`. There is a per-(subject, group) session map so a same-subject line can be moved off its day. The search also needs handling for more displaced rings than one list holds.

Tests need to pin these down. First, for every real session at every week slot, the indexed `sameSubjectRule` equals the walked one. There must be both connected rings and refusals, or the comparison proves nothing. Second, `addDisplaced` built session by session returns the same count and leaves the same list both ways, and both lists are reset when full. Third, after I break a list by pointing an unused session at 0, that session is not indexed while session 0 still is. I'll also extend the planted-timetable cases with eight option lines and a 22-lesson teacher load, and check that the run built every hour.

The behavioural tests cover the rest. Two threads share the overfull day, where one thread's copy has T1 away all week: that thread adopts at least once, and one session ends up unplaced. The 42-group connection completes with no restarts or kicks. The MAT line moves to the other day without a restart. I'll factor `overfullDay` out of the existing stall test so both tests share it.